Host drives need tests and behaviour for three things. First, changing a file's size should cut it or pad it with zeros. It must refuse a closed handle and a file opened only for reading. Second, a link inside one drive that points into another drive's folder currently lets new files be created there. Writes should stay within the drive's own folder, so that folder is written only through its own letter. Third, names that differ only in case are one CP/M name. They should be listed once and opened as one chosen file. They must never be created, replaced, renamed or deleted, so that no edit ends up under the other file. The refusal message should name both files.

Today the open-and-positions test covers seeks, including a negative one, and closing. It never checks DosNewSize. I want it to pin down the observable contract. Cutting to 130 bytes leaves exactly 130 'd' bytes. Growing to 132 appends two NUL bytes rather than garbage. After DosClose the handle is refused with ERROR_INVALID_HANDLE. A file reopened with OpenExisting, which opens for reading, refuses a resize with ERROR_ACCESS_DENIED. I check the contents through the helper that reads the host file directly, so the test sees what actually landed on disk, not what the emulated layer reports.

The link test currently says a link into another drive's folder "stays inside". It accepts creating TOB\NEW.TXT with NO_ERROR and then expects B's folder to hold NEW.TXT. That is the behaviour I am changing. Resolving a write relative to the drive's own folder means a path whose links leave that folder is refused, even when it lands in another configured drive. Otherwise a host user's link would let drive A change files behind drive B's back, which undermines B's own rules. I could whitelist every configured drive folder, but a single rule is simpler to reason about: beneath this drive's folder, or nothing. The open path elsewhere reports -EXDEV for a link out of the drive's folder, and that probably maps to ERROR_ACCESS_DENIED. So the case now expects ERROR_ACCESS_DENIED, B must not contain NEW.TXT, and the comment above the test says the folder is written only through its own letter.

Case twins need a new test. On a case-sensitive host, Foo.txt and foo.TXT both map to FOO.TXT. Listing should show one entry. I choose the first in byte order, so the listing shows Foo.txt, and that is also the file FOO.TXT opens. BAR.TXT must still appear, giving a count of 2. If a name entirely in capitals exists, it wins. The last part writes FOO.TXT and checks that FindFirst returns that name with its eight-byte size. Opening the chosen file for read/write with deny-all sharing still works, because nothing is ambiguous about which file the handle refers to.

Every operation that could leave an edit under a name that later resolves to the other twin must fail with ERROR_DUP_NAME. That covers replace, create-only, delete, rename from the twin with a lower-case source, rename onto it, HostReplaceFile (which COPY uses to commit), MkDir of that name, and RmDir of twin folders Sub/SUB. After each attempt both files must keep their contents. Wildcard delete is an edge case. It should refuse the twins yet still remove the other matches, so the test expects BAR.TXT gone while both twins and both folders remain.

The refusal should be explainable. DosTrueGetMessage for ERROR_DUP_NAME should start with "SYS0052: " and name the twins of the most recent refusal. After the RmDir case that is "SUB und Sub". After a fresh DosDelete("FOO.TXT") it is "Foo.txt und foo.TXT". That checks that the remembered names update and that they are listed in byte order.

Beyond the tests, the host layer needs twin detection in the listing, open, create, rename, delete, mkdir/rmdir and replace paths. The message text has to carry the names. I should also check that the sharing and locking code still treats the chosen twin as a single file.